Many load, save, detect and remove entry points in the tag library catch every exception and turn it into a failure code, an empty tag or "unknown format". That hides real bugs such as out-of-memory conditions, logic errors or unexpected exceptions from callbacks, and makes them look like ordinary malformed files. Only the library's own "bad tag data" errors should be turned into result codes or cleared state. Any other exception should reach the caller unchanged, so that defects can be seen and diagnosed instead of being silently reported as a broken file.

Today this file wraps each risky step in `catch (...)`. `ReadScope` runs a reader and clears the native tag if anything at all is thrown, and it also swallows anything thrown from `Clear()`. `LoadFromFile` and `LoadFromStream` drop the audio header readers on any exception. `SaveKind` maps any throw to `tagresult::Failure`. `AudioFormatSignatureAt` and `DetectAudioFormatOfStream` fall back to `audioformat::Unknown` or the code found so far, and `StripTagsFromFile` returns `tagresult::Failure`. The intent is to tolerate corrupt input, but the catch-all treats `std::bad_alloc` or a broken invariant the same way as a truncated frame.

The library already has a dedicated exception for malformed data, `ETagFormat`. The ID3v2 `SaveTagToStream` handles it separately and keeps a generic fallback next to it. So I narrow every handler here to `const ETagFormat&`, and I do the same in the other tag modules (ID3v1, ID3v2, MP4, the trailer editing, the merged view) so the policy is the same everywhere. I'm not adding a second handler for `std::exception`, because that would bring back the masking I'm trying to remove. I also drop the extra catch-all in `SaveTagToStream`. Files that name `ETagFormat` without already including its declaration need `tags/byte_io.h`, which is probably where it lives.

The main risk is I/O. If the stream layer reports short reads or seek failures with some other exception type, then narrowing turns what used to be a failure code into an exception the caller sees. I need to check what `TStream` and `TFileStream` throw before relying on this. In `ReadScope`, an exception from `Clear()` other than `ETagFormat` will now escape the nested handler. That seems right, since `Clear` failing that way is a bug. Detection now also propagates non-format errors instead of returning `Unknown`.

Tests should pin down both sides. Truncated or garbage input for each format must still produce the same failure codes, cleared tags and `Unknown` detection as before. A test stream that throws something other than `ETagFormat`, such as `std::runtime_error`, must make the load, save, detect and strip calls rethrow that exception rather than return a result code.